When the text pass reports a problem, such as an illegal control code, mixing \b and \B, or a warning about a tag, the message says what is wrong but not where in the source file it is. In a long book that makes every error a search. Messages about a specific place in the text should carry the line and column of that place in the source file, usually the tag's backslash, whenever that mapping is available. Messages about the book as a whole, like too many pages for a font, have no place and should stay as they are.

Today TextPassContext takes the text, its length and the record-end table, and its reporting methods take only a format or an excerpt template. Each method ends in reportError or reportWarning with the composed text, so nothing about the offset that caused the message reaches the log. The callers in TextPass know the position, since handleTag has `p` on the backslash. The context simply has no way to accept it, and it has no source map to turn an offset into a line and column.

I'll give the context an optional `const SourceMap*` at construction. It defaults to null, so existing constructions still compile and simply produce placeless messages. Every place-bearing reporter (excerptError, excerptWarning, plainError, smallPassErrorWithoutFailure, warning, smallPassWarning) gets a leading `size_t at`. A small placeOf(at) packages the map and offset as a TextPlace, and the logging goes through reportErrorAt and reportWarningAt. Making `at` a required parameter, not an optional one, means the compiler finds every call site, so no message quietly loses its place. The page-count checks in TextPass::run concern the whole book, so they need a separate bookError that fails the build like plainError but keeps calling plain reportError. placeOf is public because other code that reports on the text's behalf, like the notes checking that now takes a TextPlace for a body, needs to build places the same way.

In the variadic methods I have to format the message into a string and call va_end before calling the At reporter, rather than nesting formatting inside the report call. The printf-check indices on the declarations shift from (2, 3) to (3, 4) because of the new parameter. bookError keeps (2, 3). The failure semantics must not move: excerptError still sets failed_ in every pass but logs only in the small pass, and the small-pass-only methods still return early outside it. TextPass::run passes input.sourceMap through. Every handleTag caller passes `p`, including the trailing-backslash case, where the excerpt starts at p + 1 but the place is the backslash itself.

Tests should pin three things. An illegal control code reports the line and column of its backslash when a map is supplied. With no map the same message comes out without a place. The too-many-pages error still fails the build and carries no place. A case with \b after \B should also point at the second tag.